When a picture is imported, its problems are only noted or lost, and nothing lets a caller treat them as errors. This covers pixels that use palette entries 64..255 and picture tiles that do not fit in the tile bank and fall back to tile 0. Batch and interactive runs should be able to refuse such a picture instead of just noting it. A batch run should also report what the import made of the picture, such as how many tiles were kept or dropped, so callers and tests can check it.

Today run_import, start_batch and start_interactive take no option about warnings. import_picture returns only the DisplayColours, and warn_about_high_indices notes the high-index count whenever it is above zero and carries on. The tile merge drops tiles past the bank limit without saying so, and start_batch returns void, so a caller never learns how many pixels were out of range or how many tiles were dropped. I want the picture import to return a richer result, ImportedPicture. It will hold the shown colours, the high-pixel count and the merge counts (distinct, kept, dropped). The import will also take a Warnings setting, and warn_picture will either note the problem or refuse on it.

In this header I add a defaulted Warnings parameter to run_import, start_batch and start_interactive. Existing callers keep today's note behaviour. start_batch will return ImportedPicture. run_import still returns DisplayColours by taking .shown, because interactive display set-up only needs the colours.

One ordering point: the tiles have to be merged before any scratch file is written, so that a refusing warning leaves the files untouched. Tests should check the exact "89 picture tiles did not fit" message and the counts 600/511/89 in the bank-limit case. A refuse run should leave the scratch files alone.